The folder index that resolves names regardless of case holds its single lock while it opens and reads a whole folder from disk, and while it stats a folder to refresh an index after a change. With several threads resolving names, one slow or large folder read stalls every other thread's lookups, even those whose folders are already indexed and current. Lookups that hit a fresh index should never wait on another thread's disk work. The answers must stay exactly as they are now: a change during a read must still lead to a fresh read later, and an unreadable folder must still fall back to one exact-spelling lookup.

Today `find` takes `mutex_` once and keeps it for the whole call. If the stored `Listing` for the folder has a stamp equal to `stampOf(*folderStat)`, it is used. Otherwise `read` runs under the lock: it does `opendir`, walks every entry with `readdir`, and either stores a fresh listing or erases the old one when the folder cannot be opened. `update` does the same with `statFollow`, which it calls while holding the lock. So the folder reads in `read` and the stat in `update` happen under the one mutex, and every other thread's lookup waits behind them. That is the cause of the stall. Nothing else in the lookup itself needs to be serialised against the disk.

I will split the miss path into three steps. First I check the cache under the lock and return at once on a hit. Next I drop the lock and read the names into a local vector. Then I take the lock again and either store the result or drop the entry. The reading part becomes `readNames`, which only touches the disk and its own vector, so it can run unlocked. The erase-and-adjust-`names_` code now appears three times, so I pull it into `drop`, and `store` calls that too. The tail of the lookup, which bumps `lastUse`, upper-cases the key and prefers the exact spelling, becomes `lookUp` so the hit path and the fresh-read path share it.

I could also mark a folder as "being read" so that other threads wait for that read instead of starting their own. That brings back blocking, and it needs a wait condition for every folder. I accept duplicate reads instead. Two threads may read the same stale folder at once, and each stores its own result. The second `store` drops the first and replaces it whole, so nothing is ever merged. Each result is a complete listing taken after the stamp it carries. `reads_` now counts successful reads done under the relock, which matches the old count of successful opens.

The stamp still comes from `folderStat`, which the caller took before the read. If the folder changes while it is being read, the stored stamp is older than what is on disk, so the next use reads again instead of trusting a possibly torn listing. The comment about this moves to `find`, and it also says that a listing stored meanwhile by another thread is replaced. When the folder cannot be read, the relocked path drops any index for it and falls back to `findEntry`, as before.

In `update` I first check under the lock whether the folder is indexed at all, so folders that are not cached never pay for a stat. Then I stat without the lock, relock, and look up the entry again, since it may have been dropped in between. If the folder is gone, or `done` is false, the entry is dropped. Otherwise `change` is applied as today. The listing keeps its old stamp, and the lines here do not show `change` refreshing it. So if another thread changes the folder between my stat and the relock, the index can end up a stamp older than the disk, and it is simply read again at its next use. I want the comment to say that.

Tests should cover these points. A lookup on an indexed, unchanged folder must return while another thread is inside a slow read of a different folder. Two concurrent misses on the same folder must leave one consistent listing and give correct answers. A folder made unreadable must drop its index and still resolve the exact spelling. `update` on a folder that is not indexed must leave the cache untouched, and `update` after the folder is removed must drop its entry. A change made during a read must cause a second read on the next lookup.